When a workspace's data font family name contains a comma, such as "Fusion Pixe, 12px Monospaced zh_hans", reopening the file loses the saved style. Bold, italic and the other settings come back wrong or fall back to the default. Saved fonts with such names should read back exactly as they were written.

savedDataFont reads "font_spec" and passes it to QFont::fromString. That spec comes from QFont::toString, which writes the family name first, unescaped, and separates fields with commas. A family with a comma in it adds extra fields, so every field after it lands one slot off: size, weight, italic and the rest. fromString then either fails, which makes us drop to standard, or it sets the wrong attributes. The family from the spec does not matter anyway, because shapeDataFont applies the "font_family" value afterwards. So when the family contains a comma and the spec begins with that family followed by a comma, I swap that prefix for the family with its commas stripped. The rest of the spec then parses at the correct positions. Changing the writer or escaping commas would make files already saved unreadable. I don't touch specs that don't begin with the family.

The test should be data-driven, with a plain family and a comma family. It should set both italic and bold, so that shifted fields show up. It should check that families, point size, italic and bold all survive the round trip, and that writing the read font again produces the same JSON.